The report machinery (the report dialog, printer, layout and the month reports) currently sits under statements/ and uses the namespace `report`, even though the history page and the settings page use it as well, not only payslip statements. Give reports their own home and a matching namespace, so the code is organised by what it does. Tests that drive the report buttons should keep passing unchanged in behaviour.

Today ReportDialog, ReportPrinter, ReportLayout and MonthReports all live in statements/ and declare their types and functions in `report`: Document, Page, Table, Column, setPreviewHook, setSaveNameHook, showPreview, savePdf, saveCsv, suggestedFileName, tablePages and batchPages. That placement is misleading. HistoryPage builds its batch document and its 一覧表 from them, and nothing about them is specific to one statement. I am moving them to a reports/ directory. I am also renaming the namespace to `reports` so the namespace matches the folder, rather than keeping the old name under a new path.

This is a pure rename, so nothing else should change. Every includer has to switch from statements/Report*.h and statements/MonthReports.h to the reports/ paths, and every `report::` qualifier becomes `reports::`. That covers HistoryPage, ReportDialog's own header and source, and the test files. In this closing test, the include block loses the two statements/Report headers and gains the reports/ ones. The preview and save-name hook setup and teardown around the 帳票印刷 and 帳票CSV clicks get the new qualifier. The assertions stay as they are: one preview, and the subheadings and notes read from its first page. I still need to grep the build files and any other `report::` users, such as SettingsPage, so nothing is left half-renamed. The existing tests already pin the behaviour, so a clean build with them passing is the check.